The code doesn't match the project's formatter output. In the POSIX socket helpers, the timeout error returns in the connect and read paths are wrapped by hand, and so is code in the matching Windows file, the frame code and the tests. A format check or a format-on-save rewrites these lines and creates unrelated churn. Bring the formatting in line with the formatter, with no change in behaviour.

In `connect_to`, when `poll_until` returns 0, the code builds an `IoError` of kind `timed_out` with a message giving the timeout in milliseconds. `read_exact` does the same on a stall, reporting `stall_limit` and how many of `size` bytes arrived. Both returns are wrapped by hand: the `IoError` brace and the `fmt::format` arguments break in places the formatter would not choose. I want them laid out exactly as the formatter emits them. That means breaking after `std::unexpected(`, putting the `IoError` on its own line, and aligning the format arguments under it. Keeping the hand layout would mean every later run of the formatter reshuffles these lines and hides real edits in review.

This is whitespace only. The error kinds, message text and poll handling do not change, so the existing timeout tests should still pass untouched. Running the formatter also reshapes the equivalent Windows `read_exact`, the payload and UTF-8 error code, and test tables where adjacent string literals get split across lines. Those literals concatenate the same way, so no expected bytes change. Splitting them stays meaningful, because it stops hex escapes like `\x06` from absorbing the following letters. The check that matters is that the formatter then reports nothing further to change.